Two test files each carry their own replacement of the global operator new and delete, just to count allocations. The two copies differ: one uses noinline attributes, the other suppresses a GCC warning. Both also define a file-level allocation counter, and the counter types differ. Allocation counting should live in one shared place that any test can read, so the copies can't drift apart. It also matters because a program may replace the global operator new only once.

The explorer cost test defines an anonymous-namespace atomic uint64 counter and replaces operator new and both operator delete overloads with malloc/free versions. It wraps the deletes in a pragma that silences -Wmismatched-new-delete. The IniFile test does the same job differently. Its counter is a size_t inside krx, and its replacements are marked [[gnu::noinline]] so the compiler doesn't pair a known new with the inner free. Both files are probably linked into one test binary, and each replacement of operator new has to be defined only once there. Having two of them is fragile at best. I want a single support header, support/CountingNew.h, that declares a test::AllocationCount() accessor. The one replacement moves into a matching source file.

Both callers then read test::AllocationCount() before and after the measured work and subtract. In the explorer test the std::min over three runs stays as it is. In the IniFile lambda the "before" variable becomes uint64_t to match the accessor's type. The now-unused includes of atomic, cstdlib and new go away, and so do the local counters and replacements. In the shared definition I still need to make sure the GCC mismatched-new-delete diagnostic stays quiet, via noinline, the pragma, or both. I also need to check that the new source file is added to the test build. Success means the existing allocation-based tests still pass, and that the binary links with exactly one operator new.